The debugger's thread context keeps the UI thread's module handle, its fixed windows (panel, About, Call Count, Primitive Count, Enumerants, the selection windows, Window Info and others) and the State window slots as a long run of separate fields. When the UI moves to a new context, `ui_adopt` copies each one by hand, so any window added later that is missed there silently ends up null after handover. Those handles should belong together, so that a handover carries every one of them and new windows need no extra upkeep.

Today `DebugThreadContext` holds `module`, twelve fixed window handles and the `state_windows` array directly. `fixed_window` maps each `WINDOW_*` index to one of those fields, `ui_thread_main` creates the dialogs through it, and `ui_adopt` copies the same set from the previous context one assignment at a time, plus a `memcpy` for `state_windows`. I check that list against `fixed_window` and it matches for now, but only because someone kept the two in step. The copy routine is the weak point: it must name every field, and the compiler cannot warn when one is left out.

I want to move these handles into a struct of their own and give the context one member, `ui`, of that type. Then `ui_adopt` becomes a single struct assignment, `ctx->ui = before->ui`, and whatever is added to the group later is carried over with no further edit. The handles are plain `HWND`s, an `HMODULE` and a fixed-size array, so an ordinary copy does what the field-by-field version did, the array included. The thread handle, thread id and `ui_done` event stay as separate fields, copied as before; they are about the thread's lifetime, not the windows it owns, and I don't want this step to change how the thread is stopped or waited on. `ui_ready` is also left where it is.

The code itself suggests another option: keep the flat fields and just tidy `ui_adopt`, or copy the whole context. A whole-context copy is wrong, since each context has its own `process` and other per-thread state. Keeping the fields flat leaves the same trap. Grouping them is the smallest change that makes the handover complete by construction.

Everything that touches these fields has to change. In this file that means `fixed_window`, the panel helpers that go through `served(ctx)`, `panel_command` for About and Enumerants, the module lookup and the dialog creation in `ui_thread_main`, the message loop's panel check, and the clearing of `state_windows` at shutdown, which now sizes the array through `ctx->ui`. Elsewhere, the selection code stores pointers to members for the break, trace and skip windows, typed as `HWND DebugThreadContext::*`; those must become pointers to members of the new struct and be applied as `ctx->ui.*k.window`. The configuration reader, Call Count's config read and write, and `ui_open_window` (which needs `ctx->ui.module`) also need updating, and I'll search for other uses. The tests read `window_call_count` and the selection windows directly, so they move to `ctx->ui` too. While editing them I'll share the wait-and-close thread join that two helpers now repeat.

One edge case deserves attention. `ui_thread_main` fills the slots through the pointer that `fixed_window` returns, so those pointers must point into `ctx->ui` and not into a copy of it, or the creation loop would write to a temporary. The shutdown `memset` must also still reach the real array. Windows made on demand, such as Call History and the display-list windows, get their slots elsewhere; whether any of those slots also sit in the context and ought to join the group still needs a look.

A test should move the UI from one context to another and check that every fixed window handle and the module are the same afterwards, so that a window added later without being carried over fails at once. The existing tests that read the Call Count menu mark and send to the three selection windows should keep passing against the new member path.